When an update fails, the status file and the client library only give a success flag and a human-readable message. Programs that want to react differently to a checksum mismatch, an app that would not quit, an unusable disk image or running out of memory have to pattern-match the message text, as is already done for the delta-not-applied prefix. The updater should record a stable, machine-readable outcome for every kind of failure, and for success, so clients can branch on it. Messages should also name the app being updated rather than assuming it is Tamblor.

Today an InstallerError carries a Case, the caller's message and a description built from both by describe(). descriptionOf(const std::exception&) returns that description for an InstallerError and oneLine(what()) for anything else. That text is all that reaches the status file, so nothing structured describes why an update failed. The client header already reflects this: it works out deltaNotApplied by checking whether the message starts with TAMBLOR_DELTA_NOT_APPLIED. I am adding an outcome enum, formats::UpdateOutcome, whose values mirror the C tamblor_update_outcome. The error type needs to carry one of these values so the run loop can write it next to the message.

The simplest approach is to give every InstallerError a default outcome derived from its Case in the constructor. Most cases map directly. parentStillRunning becomes appStillRunning. If the switch falls through, the result is systemFailure. Some outcomes have no Case, such as signatureRejected, identityMismatch, applicationNotFound and relaunchFailed. I could add a Case for each, but that would also mean new describe() texts and factories. Instead, a const withOutcome() returns a copy of the error with a different outcome, keeping its description. Failures relayed back from the privileged service arrive as finished text and an outcome. For those, relayed() builds an error whose description is exactly that text, with no describe() prefix added, and whose outcome is the relayed one. The Case is installationFailed only because the type needs one.

For exceptions that are not InstallerErrors, a free outcomeOf(const std::exception&) classifies them. A PlatformError reporting resourceExhausted() and std::bad_alloc both count as outOfResources, which is why <new> is needed. Everything else counts as systemFailure. descriptionOf gains an appName parameter, and parentStillRunning gets its own "<app> did not terminate in time." text instead of the generic description. All callers of descriptionOf need updating to pass the app name. The run code also has to write the outcome into the status file, and the hard-coded "Tamblor" strings there, such as the success message, should use the app name as well.

Tests should pin down the following. Each factory yields the expected outcome. withOutcome changes only the outcome and leaves the case and description alone. relayed keeps the given description verbatim. descriptionOf returns the app-named text for parentStillRunning. outcomeOf gives outOfResources for bad_alloc and for a resource-exhausted PlatformError, and systemFailure for an ordinary std::runtime_error.